Closing a geometry that a reader builds in bulk costs more than it should. After unused vertices are removed, the close walks the whole vertex list again just to count what is left and see whether any vertex is smooth or has a normal. It also walks every polygon even when all were already measured as they were read. Large models should close faster, with the same statistics, extents and normals as before.

Today remove_unused_vertices pushes one bool per vertex into scratch_kept on every call, even when nothing goes, so that reference_keep can drop the matching reference positions. close_geometry then walks the vertices a second time for the count and the shading test. I'll fold that work into the removal walk: every used vertex adds to the shading and smooth facts as it passes, and the count comes out as seen minus removed. The caller asks for this through an optional summary pointer that defaults to nullptr, so other callers don't change. The smooth fact matters apart from shading because close_geometry can then skip smoothing normals and, with a settled, stats-current reader geometry, the polygon walk too.

I'll record the kept flags lazily. At the first removal I fill in seen true entries for the vertices before it, then push one entry per vertex from there on. Reference indices past the end of kept already count as kept, and that covers the tail when little was recorded. Tests should check that loaded sound triangles, with and without normals, match polygons closed one at a time, and that merged geometries still get cleaned in either order.